The master reset command in the main window's menu resets the board the moment it is clicked, with no confirmation. It also sits right beside the set-up and calibration commands. One slip on a touchpad can reset the board.

Wanted: the reset asks first, a bare Enter answers No, and the item is set visibly apart from the set-up commands.

Right now Reset2Click calls HAL::SEND_MASTER_RESET directly. In the File1 menu, Reset2 comes straight after Calibrate1 with no separator, so a stray click or a slip onto the wrong item resets the board. I'll make the handler ask a yes/no question through platform::dialogs() with No as the default button, and send the reset only on Yes. I won't just move the item, because an accidental Enter would still go through.

The question text needs to be translatable like the other messages. So the header gets a RESET_QUESTION string member with an English default, and FormActivate loads it with SETSTRING under "Reset_question". The header also declares a new N2 separator action, placed between Calibrate1 and Reset2. The menu test's expected order gains N2 and should check that it is a separator. The old reset test is replaced by one that triggers Reset2 once for No and once for Yes. It pins down that exactly one question box appears, with that text and the No default, and that a reset happens only on Yes. On No, it checks that no frames reach the board.